The hub sine is computed in float precision. Its error stays below 4e-7 of full scale. That is too coarse, because the hub pushes table phases by up to 5 cycles through tables with 512 harmonics. I want the hub sine accurate enough that the float result is effectively the correctly rounded sine. It must still avoid libm so that a block of them vectorises.

Today the hub sine folds the phase onto a quarter turn in double. The fold uses selectDouble, a branch-free mask select in this math header. The result is then cast to float, and the odd Taylor series to x^11 is summed in float. The phase push amplifies the float rounding: up to 5 cycles of depth times a sine that feeds tables with 512 harmonics. At that scale the error becomes audible. I mean to keep the whole computation in double and extend the series to x^13, which brings the error below 1e-9. The fold becomes a copysign/abs expression rather than two nested selects, and only the final result is rounded to float.

That leaves selectDouble with no caller, as far as I know. I want to delete it here, keep selectFloat, and check the rest of the project before removing it. The block version should take restrict buffers so that the double loop still vectorises. A test should compare against std::sin across [0, 1], including the fold boundaries at r = ±0.25. It should require float results matching the correctly rounded sine, allowing at most a rare last-bit difference.